The analyzer test files are harder to read than the behaviour they check. Each one repeats the same includes, the same −96 dBFS threshold and the same namespace boilerplate. Case tables sit far from the tests that use them, often as rows of lambdas or as a parameterised suite. Evidence is compared one field at a time, so a field nobody listed can drift unnoticed. I want these tests shorter and laid out so each case reads next to what it asserts. They should keep their coverage and compare whole results, tolerating only the figures that are known to differ by rounding.

Right now this file starts with the service header, the PCM, temp-dir and gtest includes, `using namespace test`, and its own `minus96dBFS` built with `std::pow`. The sibling analysis tests repeat all of this. I'll put that shared setup in one analysis fixture header, include it, and move the file into `twinfold::test`, so the `using` and the local constant go away. The sibling files need the same treatment. I'll check that the header provides everything this file still uses: `std::log10`, `std::fabs`, `TempDir`, `writePcm`, `writeSplitPair`, `stereo`, `multichannel` and `channelsOf`.

`SampleFormatPathTest` gets the largest rework. Its rows live in a file-scope `pathRows` array of `std::function` makers, and the odd cases, such as one step off an inversion, one step at a one-step threshold, and full scale for a while, are buried in lambdas. I'll build those three signals at the top of the test and write the rows as plain `Channels` held in a local `Row`. A small `kindOf` covers the common `stereo(kind, pathFrames, int16)` call. The comparison is the real gain. The test currently checks peak, silence, rms, dc offset, correlation, max difference, max sum, first differing frame and pan gain one by one, so any other field of the evidence goes unchecked. Instead I'll let the float reading take the integer reading's figure wherever they agree within tolerance: 1e-3 for rms, 1e-7 for dc offset, 1e-5 for correlation and 1e-3 for pan gain. Then I compare the two `evidence` values whole. The helper has to treat equal values as a match before it subtracts, because silence gives −∞ on both sides and −∞ minus −∞ is NaN. Pan gain is only reconciled when both readings have one. If only one does, the whole comparison still fails. This relies on the evidence type having `operator==`, which I still need to confirm. Since `f` is now modified, it can no longer be const, and the size assert should be on `f`.

In `PanResidualTest`, the local `Row` struct becomes structured bindings over `std::pair`. I'll also fold status and difference text into one string, like "Mono Panned 29% L|differs by -18 dB" or "Mono Panned 30% L|", so the two verdicts are checked together without a branch. I'm dropping the separate `differsFromAPan` comparison. The expected difference text already separates the mix from the pan, though I should check that the text is empty exactly when `differsFromAPan` is false. The same applies to `differsFromAPan` in the sample-format test, where the difference texts are still compared.

The two multichannel tests share a fixture style and read better as one test. The label check turns into a single vector comparison of index plus label, for example "0L" through "5Rs". That catches a wrong index or label in one readable failure, and silence is keyed off `channelIndex >= 4`.

`CompressedAnalysisTest` stops being a `TEST_P` with a file-scope case array. It becomes one test looping over a tuple table with `SCOPED_TRACE(status)`. The `if (panResidual)` block collapses into a single `EXPECT_FALSE` on residual-and-(peak-measured or differs). I'm dropping the m4a dual-mono row, since mp3 already covers dual mono through a codec. Statuses are not unique within the table ("Phase Inverted" appears three times and "Silent Left Channel" twice), so the trace alone does not pinpoint a row.

Coverage should stay the same apart from that one compressed row and the six-channel file's summary text, which is no longer checked. The sample-format test should now pin down the entire evidence structure, with the documented tolerances and nothing looser, and every other verdict string should stay as it is today.